Posing a frame today changes the motion it poses. It reads the frame to pose from the motion's current-frame field. It leaves the joint transforms on the motion and grows the motion's bounds. Outside the raw-measure pass it may also resize the marker and the root path's height. So nobody can ask "where are the joints at frame N under this pass?" from a const motion without side effects. Tests must poke at public fields to set up and undo state. Posing should become a read-only query of a given frame, with the motion's state read through accessors.

Right now `poseFrame(Motion&, PosePass)` takes its frame from `motion.currentFrame` and writes every joint's world transform into `motion.poseTransforms`. Depending on the pass it also grows `motionBounds` or the pose bounds. Unless the pass is MeasureRaw, it lazily calls `sizeMarker` the first time, which sets `markerRadius`, the root path's height and `markerSized`. `refreshBounds(motion)` walks frames by moving `currentFrame`, and a test checks that it puts 17 back afterwards. The tests reach straight into the fields: they set `currentFrame`, overwrite `motionBounds` with a hand-built starting value, clear `rootRelativeXZ`, and build a fresh `RootPath` so MeasureRaw has somewhere to feed samples.

The root problem is that a query and its bookkeeping are fused. Drawing can resize the marker. Comparing two passes at one frame means posing twice and copying `poseTransforms` between calls. Any caller that forgets to restore `currentFrame` leaves the motion pointing at a different frame. I want `poseFrame(const Motion&, int frame, PosePass, Pose&)` returning a bool. `Pose` carries the transforms and that frame's own bounds, and the caller combines bounds across frames if it needs to. The motion's members move behind accessors such as `height()`, `markerRadius()`, `rootPath()`, `frames()`, `motionBounds()` and `baseline()`, so outside code cannot quietly rewrite them.

The code itself suggests another route: keep the mutating function and wrap it in save-and-restore, the way `refreshBounds` already guards `currentFrame`. I reject that. It only moves the hazard around, and it still lets a draw pass size the marker. With the const signature, marker sizing has to move out of posing, probably into the load. The flat-pose test still expects a radius of 1 and a root-path height of 10, so I need to check where the load sets these now. `refreshBounds` becomes a member, and clearing the root-relative cache becomes `releaseBoundsCache()` instead of touching the vector directly.

For the edge cases: DrawPath, a motion that cannot be posed, and a frame below 0 or at `frameCount()` or beyond all clear the transforms, reset the pose bounds and return false. The old code just returned and left stale transforms behind. The measure passes stay unlifted. `liftOf` still gives 0 while the motion bounds are reset, so nothing is lifted before any measuring.

Other code follows. The load/save tests' `rootOrientation` now takes a frame and poses it itself. `fixtures::posedAt` probably becomes a thin wrapper that returns positions, which lets `childPosition` just take the last one. Path offsets and tangents are read through `baseline()`. The views and the load sweep that relied on the side effects still need a look.

The tests should pin down several things. The edit must move RecordEdited away from RecordRaw at frame 40, and every draw pass must match RecordEdited there. MeasureEdited's root y must equal the recorded root y minus the lift. Posing must leave `motionBounds()` unchanged. The false returns must leave the transforms empty, at -1 as well as at `frameCount()`. In the load test, the loaded bounds must equal the union of MeasureRaw's per-frame bounds, with frame 0 giving the height, width and depth. The root's x and z from the pose must match the RootPath samples directly, since MeasureRaw no longer feeds a path. Finally, `refreshBounds` must equal the loaded y bounds combined with the x and z union of MeasureEdited over every frame, and it must give the same answer once the cache is released.